Tones now start sounding a fixed lead after the play call instead of at once. The clinical ear-check form test still waits a flat 200 ms before answering. That no longer lies past the earliest real reaction, so it can count as a false alarm. The wait has to follow the actual tone timing.

In the clinical ear check test, the form is started and stepped once with OnTimer. The test then waits 200 ms and clicks NextFreqBitBtn, and expects the "which ear" question. The wait was meant to put the click beyond AnswerDelay, the 0.15 s before which a press cannot be a reaction. Now the procedure times answers from when the tone actually sounds: m_onsetTime is set to now plus TSoundEngine::ToneLead. A 200 ms wait can therefore land before that point plus 0.15 s. The click would then count as a false alarm rather than an answer, and the expected request would not come.

I'll make the wait ToneLead plus 0.2 s, rounded to milliseconds with std::lround. I use the constant rather than a bumped literal so that the test follows any change to the playback lead, the same way the listener simulation and the audio test now do. The 0.2 keeps the old margin over 0.15 s. It also stays well inside the 2.1 s window end, so long as the lead stays small. Probably the file needs the SoundEngine header and cmath included, if they are not already.